Reading piece files in the browser is slow. Every read of a File is a round trip to the browser's blob store costing tens of milliseconds, and the current 2 MiB slices cause many of them. I want fewer reads per file without small reads holding a large buffer.

HostFileSource reads its byte ranges into a slice of kSliceSize plus kChunkSize, with kSliceSize fixed at 2 MiB. The per-read cost in the browser dominates, so I am raising kSliceSize to 8 MiB. A fixed 8 MiB buffer per source is wasteful when the ranges are small. That includes a join segment's few chunks, which are bounded by the chunks count and the file length. So I size the slice from the ranges instead: their total length, capped at kSliceSize, plus kChunkSize so a straddling block can still be copied. Empty ranges leave just one chunk of buffer. The header comment changes from "a few MiB" to "several MiB".

slice_ is now built from ranges_ after the move, so I need to check that ranges_ is declared before slice_ in the class, or it would read a vector not yet constructed. The join path probably stops adding a tiny ID range per segment, so its sources get smaller. Tests should cover a small source getting a small buffer, a large source still reading correctly across slice boundaries, and a View that straddles two slices.